Two test files for the vector drawings each carry their own identical copy of the helper that looks up a drawing in the catalogue by name and records what it paints. If one copy changes, the other silently drifts. The lookup and recording should be written once and shared by every test file that needs it, with the tests behaving exactly as before.

The oscilloscope picture tests and the toolbar icon tests both define Find, which walks VectorIcon::Drawings() comparing sName with std::strcmp, reports ADD_FAILURE with "is not in the catalogue" when nothing matches and falls back to the front of the catalogue. Both also define Record, which paints the found drawing into a fresh RecordingCanvas. The copies are the same line for line, so there is one piece of behaviour living in two places.

I'll move both helpers into a shared DrawingLookup.h header and include it from each test file. That also drops their need for <cstring>. In the oscilloscope file I'm also putting the project includes in alphabetical order so platform/OsVersion.h sits after the icons headers. The shared versions have to keep the same signatures and the same fallback, so that a misspelled name still fails the test cleanly and never crashes. The helpers lived inside each file's anonymous namespace, so I still need to check that the header's definitions can be included by both files without clashing at link time, for example by making them inline. No new test is needed. The existing tests that call Find and Record should pass unchanged, and that shows the shared helper behaves the same as the copies.